The schedule actions tests, and the scheduling code around them, do not follow one layout. Some lines run past the project's line-length limit. Braced initializer lists are written with no spaces inside the braces. Continuation lines sometimes align under an opening parenthesis and sometimes do not. This makes the files awkward to read and review, and any later edit produces noisy diffs. The files should be brought into one consistent style, with long lines wrapped and braces spaced the same way everywhere. No test should change what it checks.

In RunNowChecksBeforeItChangesAnything, the table of cases is a `QList<Case>` written with tight braces. Some of its rows are long, in particular "another user's one-off waits" with its `{job("bob", 0)}` list and "empty backup set". In EditOfARecordIsRefusedWhileAJobRunsAndReplacesByIden… the `EXPECT_EQ(archived()[0].frequency(), …)` call and its streamed explanation sit on one very long line. In PanelCreatesAOneOffFromTheLoginWhenTheUserHasNoJob, the `QVariantMap{{"Username", "ann"}, …}` argument to `PropertyList::write` is indented to line up under the opening parenthesis, so it is pushed far to the right. None of this is wrong in behaviour. It is only inconsistent with the layout the rest of the code is moving to.

I want one rule applied everywhere rather than hand-fixing only the worst lines. Braced lists get a space inside each brace. Overlong lines break, and the continuation is indented by a fixed step instead of aligned under a parenthesis. A long gtest message breaks before the `<<`. The same pass probably has to cover the controller, the panel helpers, the window and the window's test fixture, so they all end up with one layout. Reflowing only the test file would leave the mismatch in place. `removesAllJobs` also becomes a normal multi-line function body instead of a one-liner. Separately, in the editor sheet, the `text` helper should take a `QString` so titles no longer round-trip through `toUtf8().constData()`. That one is a small signature change, not just layout, so I will check its callers.

The main thing to watch is that only whitespace and line breaks change in the test file. Every case name, message string, expected constant such as `ScheduleActionsController::kAlreadyImmediate` and `kNoBackupSet`, and every argument must stay exactly as it is. The order of the cases in the list must not shift either. The explanatory text on the `EXPECT_EQ` has to stay attached to the same assertion after the break.

No new test is needed. The existing tests should pass unchanged, and that is the check that the reflow altered no meaning.